The host simulator's per-point services, item position lookup and mesh point position, cost more per call than they should. The module calls them for every point it turns, and most of those calls take the short path: the kept position for the same item and time during a pass, or a point of the mesh currently being walked. Today each of those still pays for a full out-of-line call that also carries the general lookup. The short paths should be nearly free, with results and call counters unchanged, so that benchmarks measure the module and not host-call overhead.

Right now SceneServices::itemParam and SceneServices::meshPointPosition are ordinary out-of-line functions, and each holds two paths. itemParam bumps its counter and returns early when out is null. During a pass, when the item and the bit pattern of time match kept_ and the code is ITEM_PARAM_POSITION, it returns kept_.position. Otherwise it zeroes out, looks up the slot, evaluates motion.at(time), and refreshes kept_ while passDepth_ is positive. meshPointPosition works the same way. If the mesh is scan_.mesh, it copies straight from scan_.points after a bounds check against scan_.count. Otherwise it goes through meshBehind. Because the module calls both once per point, the cost that matters is the call itself plus the general path's code wrapped around a five-compare fast path.

My plan is to split each function. The counter, the null-out check and the kept or scan fast path move into inline definitions in the header. The general lookups become private positionAnew and pointPositionAnew functions marked [[gnu::noinline]], so the compiler cannot fold them back in and bloat the inlined body. I could simply inline the whole functions, but that would put the slot search and motion evaluation into every call site, which defeats the purpose. Keeping the slow halves in the .cpp also keeps their dependencies out of the header. The header does need <bit> and <cstring> now, for bit_cast and memcpy.

The edge cases stay as they are. A null item must still miss the kept check, because kept_ may hold a null item. When time is compared by bit pattern, -0.0 and NaN behave as before. A null mesh must go to the slow path, not match a null scan_.mesh. In pointPositionAnew the index is still computed from point minus one, and the null checks are still in place. Tests should pin down three things: counters still increment once per call on every path, results are bit-identical on both the fast and slow paths, and kept_ is still refreshed only inside a pass.